While a transfer is stalled (slow connect, silent server), the caller's idle callback fires rarely, so the UI stalls and cancelling feels sluggish. The idle callback should run reliably and often, at least every 50 ms, for the whole transfer.

Right now perform drives the easy handle and gets back control only through libcurl callbacks, debug and xferInfo, a libcurl progress callback. libcurl decides when to call that, and while nothing moves it calls it only now and then. So the idle hook probably runs with long gaps, and how long depends on libcurl. I can't fix that by tuning progress options. The clean fix is to own the wait loop: attach curl_ to a multi handle and have a private run(CURLM*) call perform, then wait on the sockets with a 50 ms timeout, then invoke the idle callback, until the transfer completes.

Then I read the easy handle's CURLcode from curl_multi_info_read, keep the error-text behaviour for the QString, and detach and clean up the multi handle on every path. If the idle callback can ask to stop, that probably has to end the loop with an abort code, as a nonzero xferInfo return did. xferInfo and its option setup go. A test should stall a server and check that idle calls come no more than 50 ms apart, that success leaves the error empty, and that failures still report text.